Every image write forces the data to disk before the file is renamed into place. That suits pictures a user saves on purpose. The web exporter is different: it keeps overwriting one JPEG per channel (such as "1.jpg") in its folder, and those snapshots are soon replaced, so losing one in a crash costs nothing. Forcing each one to disk makes the export loop wait on storage and adds needless flushes. Callers should be able to skip the disk sync for throwaway output, while deliberate saves stay as durable as they are now.

Today writeImageFile always pays for an fsync. TemporaryFile::commit calls fsync on its descriptor before close, and writeJpeg, which hands the descriptor to a stdio stream through releaseFd, calls fflush and then fsync on fileno(stream) before fclose. So every JPEG that WebExporter::run writes for a channel waits on the device. The cause is simply that whether to sync is not the caller's choice, so I will let the caller decide with a durable flag on writeImageFile.

I could drop the fsync only inside writeJpeg, since JPEG is the web exporter's format. But commit syncs too, and other formats write through the same temporary file. A single flag passed from writeImageFile down to both commit and writeJpeg keeps the rule in one place. The write into a temporary file and the rename into place stay as they are, so a reader of the folder still never sees a half-written image. Only crash durability is given up. writeTiff does not take the flag. Whether it syncs on its own needs a check. If it leaves the descriptor open, commit covers it.

While reworking commit I also fix an ordering bug. Right now a failed fsync short-circuits, so close never runs and the descriptor leaks. I will do the sync first (or skip it), then always close, and fail if either step failed. The web exporter passes false. Every other caller of writeImageFile must be updated to pass true, probably the explicit save paths, so their behaviour does not change. A test should check that a write with durable false still yields a complete file at the final path with no leftover temporary file, and that a write with durable true behaves as before.